Every report spec in the reports code starts with the same hand-filled fields (name, table, key, filter, progress text), and the baptism reports each repeat the godparent join, the godparent line and the per-baptism group key. This should be written once and shared so the reports cannot drift apart.

Today each report builder makes a ReportSpec field by field: name, table, key, filter, and userText set to "Generating Report......". The baptism listing and the baptism certificate each write out their own Join on TableId::GPARENTS by GPA::KEYNUMBER, matching GPA::NUMBER to BAP::NUMBER. Both also glue surname, name and relationship together with double spaces. The listing's group key is one more lambda over BAP::NUMBER. If someone edits one copy, the others keep the old spacing or join and nothing warns them.

I'll put these pieces in the shared helper file next to rangeLine. reportOn gets defaults for filter and userText, so callers with an empty filter or the usual progress text can leave them out. I keep the helpers small, not one big baptism builder, because the certificate and the listing differ in layout and in how they truncate: the certificate fits to 120 and cuts to 100, the listing only cuts to 120. Each caller keeps its own fit and cutText. A test should check that the specs still carry the same name, table, key, filter and userText. It should also check that the godparent line text comes out unchanged, including when a baptism has no godparent.